When a line in a JSON-lines log runs longer than the reader's line bound, the reader drops it entirely and only counts it. Those lines are usually long because one string field holds a tool's output or a file's contents. Their short fields (ids, names, times, token counts) are lost with them, so usage goes unreported. Such lines should still be handed over, with only their long strings cut down. A line should be passed over only when even that is too large, and reads should report how many lines were passed over and the longest.

Today `JsonlLineSplitter` doubles its buffer up to `maxLineLength_`. When `makeRoom` finds no line end within that bound, it sets `skipping_` and only adds bytes to `skipped_` until the line ends, so the line is counted but never reaches `onLine`. In `lookForLineEnd`, an unterminated line that ends later is handled the same way. If `*lineEnd - state.offset` exceeds `kMaxLineLength`, the function moves `state.offset` past the line end and bumps `lineCount`, so the splitter never sees it. Nothing about that line survives, even though nearly all of it is one huge string value.

Raising the bound does not solve this. The point of the bound is never to hold such a line whole. Instead I want a streaming shortener, `LongLineShortener`. It takes the bytes that would otherwise be skipped. Outside strings it copies everything up to the next quote. Inside a string it keeps the first `kept_` bytes, which is the smaller of `kKeptStringBytes` and an eighth of the limit. After that it drops the rest, scanning only for the closing quote or a backslash. Escapes must be tracked even while dropping, or an escaped quote would end the string early. The cut may only happen at a byte that is not a UTF-8 continuation byte and never inside an escape or the four hex digits of `\u`. The output is itself bounded: once it passes `limit_` the shortener gives up and frees its memory. In that case the line is passed over as before and counted in `linesPassedOver` and `longestPassedOver`.

In `makeRoom`, switching into skipping mode must first reset the shortener and feed it the whole buffered prefix. Each later skipping pass then feeds `begin_..end_` before discarding it. Where the splitter ends a skipped line, it probably needs to call `finish(kLinePadding)` and hand that view to `onLine` unless `givenUp()`; that path still needs checking. `readLines` then adds the splitter's `passedOver()` and `longestPassedOver()` to the result. `lookForLineEnd` gets simpler: once the end is found it sets `partialLength` to 0 and leaves `offset` alone. The next pass then reads the line from its start exactly once, shortened when needed. If there is no end, `partialLength` still records how far the line is known to run.

Allocation also matters now, because every read builds a splitter with a buffer of at least one block. The current `std::string` buffer is zero-filled on creation and on every resize, which is wasted work since the reader overwrites it. I'll add a `LineBuffer` holding uninitialised bytes, with a thread-local spare that `acquire`/`release` hand out. Only one spare is kept, and on release it is trimmed to one block plus padding, so a single huge line does not pin memory. A read started inside another read just gets a fresh buffer. `lookForLineEnd` uses the same pool instead of its own vector. The splitter now needs a destructor to return its buffer, and `block_` is kept so it knows what size to trim to.

There are edge cases. A string can end exactly at a block boundary while dropping, and the loop has to break cleanly and resume there. The quote that closes a kept string is checked in the cut test, though a string of exactly `kept_` bytes would not lose its terminator without it, as the dropping branch keeps the closing quote. `finish` appends padding after the text but returns a view without it, matching what `onLine` expects from ordinary lines.

The tests should check four things. First, a splitter case where a line over the bound comes out with its string cut to an eighth of the bound and its numbers intact. Second, a case where a `\u` escape and multi-byte characters straddle the cut point. Third, the old all-text long line, which has no strings to shorten and so is still passed over but counted. Fourth, the tail reader's unterminated-line test, where the line over the bound, now starting as a JSON string, is handed over once, shortened, with the right line number. All splitter cases must hold however the bytes are split into blocks.